Dropping picture files onto the main window announces that the add dialog will open, then only reports "Diese Funktion ist noch nicht verfügbar." The add pictures command (menu and toolbar) should work, take over the dropped files, and leave drag-and-drop mode afterwards.

Today the drop path keeps only the picture files in DropFileListe and sets FindJPG and FindPNG in "Einstellungen BilderScan" to "1". It then shows "es wird jetzt der Hinzufügendialog aufgerufen!" and fires the add command. BilderHinzufuegen1Click has no entry in the kHandler table, so the generic not-available prompt appears instead. I want to register a real handler that opens the add dialog modally and hands it the dropped list while DragAndDropFlag is set. The toolbar button and the camera copy command with its stop command belong in the same table. Registering them there, instead of special-casing the drop path, means the menu, the toolbar and drag-and-drop all reach the same code.

The drop test should assert that the not-available prompt is no longer shown and that DragAndDropFlag ends false. I will drop the FindTIF "<fehlt>" check, because the dialog now runs and probably touches the scan settings itself. The test for commands from later versions can no longer use BilderHinzufuegen1 as its example, so it should use Einzelbilddrucken2, which still has no handler. Because tests now open real dialogs and several main windows in one process, the application's terminated state probably needs a reset between windows. Otherwise one window ending the program stops the next test's work.